The send-area load benchmark gives figures that are too noisy to trust. Each shape and size is measured once, so any other load on the machine inflates that number. The first shape measured also pays one-time setup costs in the process. Both skew the 4x/1x ratio that is supposed to show whether loading grows linearly. The benchmark should give steadier figures. The number of repetitions should be settable from the command line after the base size, with a small default.

Right now main reads an optional base size, writes each shape at that size and at four times it, and calls measure once per file. Those single load, shown and whole times go straight into the table and into the 4x/1x ratio. I see two sources of error. First, background work on the machine can only ever add time, so one unlucky run makes a shape look superlinear. Second, the first load in the process also sets up fonts, so whichever shape comes first in kShapes gets charged for that.

For the noise, I'll take a second optional argument for the run count, default 2, clamped with std::max to at least 1 so that a zero or garbage value still measures once. I'll keep the minimum of each field over the runs rather than a mean or median. Interference only makes a run slower, so the fastest run is the closest to the real cost, and a mean would fold the noise back in. The minimum is taken per field, so load, shown and whole may come from different runs. That is acceptable for a benchmark.

For the warm-up, I'll write a tiny file into the temporary dir and load it once before the table header is printed, and throw the result away. If that file can't be opened, main returns 1. The header comment needs to describe the new argument and explain why the minimum is used.